The bend-torus sculpting mode carries its own copies of small helpers that every drag-based mode also has: guarding non-finite drag deltas, resetting vertices to the committed grid at each drag step, snapping to the view grid when it is on, and fitting the selection frame to the selected vertices. The bend, extrude and lathe modes repeat the same code, differing only in which axes they project and which corner of the frame counts as the top left. The duplication should be folded into one shared implementation so that behaviour stays the same but fixes apply to every mode at once.

In the bend-torus mode, DragMove and DragHandle both call a member RestoreBase. It copies BaseVertices into Vertices one column at a time using std::copy_n over RowCount. They also call SnapIfGrid, which reads the level from ViewMetrics(Context.Settings).Grid and calls SnapToGrid only when that level is above zero. A file-local FiniteOr0 turns NaN or infinite deltas into zero. UpdateFrame returns early when fewer than two vertices are selected or when SelectedBox gives no box. Otherwise it projects each vertex to (X, Y), puts MaxX and MaxY into corner 0 and MinX and MinY into corner 3, and calls NormaliseFrame. The other modes have the same bodies. The lathe mode copies vertex by vertex rather than with copy_n, but the result is the same. The bend mode puts MinY into corner 0, because its screen Z runs the other way. Lathe puts the minimum into corner 0 on both axes.

I'll move these into a shared drag-steps header under modes/shared. RestoreBase and SnapIfGrid will become free functions that take the model and the grid or context explicitly, and FiniteOr0 will be shared the same way. The frame fit becomes a single FitFrame that takes the projection lambda and a small designated-initialiser struct. The struct says, per axis, whether corner 0 gets the maximum. I prefer this to a shared base class. Each mode already differs in what it does after the snap: this mode calls Finish, bend calls Rebuild then clamp, extrude spreads the section, and lathe revolves the profile. That ordering should stay visible in each mode, not get hidden behind a template method. For this mode the flags are MaxX and MaxY both true, and the existing comment about corner 0 stays next to the call.

The edge cases must carry over unchanged. FitFrame has to keep both early returns, fewer than two selected and an empty box, and keep passing recentre through to NormaliseFrame. It must also keep the corner-3 assignments as the opposite extreme of corner 0. SnapIfGrid must still skip snapping at a grid level of zero or below. The order inside DragHandle matters: Rebuild, then snap, then clamp, then UpdateSelection. DragMove also keeps snapping before Finish.

The RestoreBase and SnapIfGrid member declarations probably sit in each mode's header, and they need to be removed there. The shared header needs the projection type and the orientation struct declared. It is worth checking whether the now-unused includes, such as cmath for std::isfinite, can go. The other three modes change in the same way, each with its own flags.

Tests should pin the frame corners for each mode's orientation, most importantly bend's mixed MaxX true and MaxY false. They should check that a single selected vertex leaves the frame untouched, and that a NaN drag delta moves nothing. They should also confirm that a second DragMove starts from BaseVertices rather than adding to the first, and that snapping happens only when the grid level is positive.